Report templates whose scripts are written in C-like syntax put string literals in double quotes. One example is FormatFloat("0.00",2.5). The expression evaluator should accept these literals, including backslash escapes for quotes and backslashes. It should also report an unterminated double-quoted string as a report error, as it already does for single-quoted strings. Today these expressions cannot be relied on to evaluate.

The expression tests cover Pascal-style strings: single quotes, a doubled quote for an embedded apostrophe, and #13#10 character codes. They also expect a missing closing single quote to be a report error. Templates with C-like scripts write strings as "..." with backslash escapes, so the evaluator needs a second literal form. In that form a backslash followed by a quote gives a quote, and a double backslash gives one backslash. Double quotes already appear after a dot in field references such as frxMissing."X" and <frxDBDatasetRP."CLASS">. The new literal form must not take over those. The error cases for them must still fail the way they do now.

I will add a case that combines FormatFloat with a double-quoted format and concatenates an escaped string. It should yield 2,50"x\, which also confirms that the format argument reaches FormatFloat unchanged. I will also add an unterminated "open to the list of bad inputs, so the new form is held to the same error reporting as the old one. Reflowing that list to one entry per line keeps it readable.